When a server or radio sends frames as fast as the system can deliver them, the live client takes the whole backlog in one gulp before it goes back to the event loop. While that happens, nothing else on the GUI thread runs. A sender's answer waits, and the window does not repaint. The buffer also grows without limit. The receive path should take a flood one bounded piece at a time, with the event loop served between pieces, and let the sender be held back by ordinary flow control. This should hold for both TCP and serial links.

Today TcpLink connects QTcpSocket::readyRead to the listener's linkBytesArrived, and SerialLink connects QSerialPort::readyRead to its onReadyRead. Neither sets a read buffer size. In Qt that means unbounded, so the socket keeps pulling from the kernel as long as data is there. Under a steady flood, everything the peer manages to push ends up in the link's buffer, and the listener drains all of it in one callback. Other timers and events on the thread wait until the whole flood has passed through the deframer and the store. Memory grows with the backlog as well.

The least intrusive fix is to cap the Qt-side read buffer. With setReadBufferSize, Qt stops reading from the OS once the buffer is full. The data then stays in the kernel, TCP's window or the serial driver's buffers push back on the sender, and readyRead fires again on a later turn of the loop after we have consumed what we hold. I could instead have the listener process only a bounded slice per callback and re-post itself with a queued call or a zero timer. That spreads the throttling logic into the receiver, and it still lets the Qt buffer grow without bound. Capping at the link is one line per link type, and it bounds memory too. I'll put one constant, kLinkReadBufferBytes at 64 KiB, in the shared link header next to LinkFailureOf. Both TcpLink's and SerialLink's constructors use it, so the two transports behave the same. I still need to check that nothing else in the receive path reads in a loop that bypasses the buffer limit. I also need to check that the serial port honours the setting in the same way on the platforms we care about.

There are edge cases. A frame can straddle the 64 KiB boundary. The deframer already keeps partial frames across calls, so that should be fine, but it affects the test's bound. Peer close and errors must still arrive after the backlog drains. The existing mid-frame close test covers the state side of that.

The test has to show the bound, not just that everything arrives. I'll write a plain POSIX server on its own thread, because a QTcpServer on the test thread would share the event loop I'm measuring. It binds to loopback on an ephemeral port, accepts once, and writes 40,000 numbered KISS beacons as fast as write allows, then closes. On the test thread a zero-interval QTimer runs at each loop turn and records the largest jump in client.receiver().counts().frames between two turns. I then wait up to 120 seconds for all beacons, stop the timer, and join the writer. Each beacon is 46 bytes framed, so 64 KiB holds 1,424 of them. One more may complete from a frame cut at the buffer's end, so the largest jump must be at most 1,425. I'll also check that RecordCount equals kStoreSize, so the store stays at its cap after the flood.

On includes, the test needs the socket headers, thread, QTimer and algorithm for std::max. Cleanup matters too: the writer closes the listening socket after accept. If the client never connects, the thread would block in accept, so the connect must come before waitFor.